In ElargitSelonTextes, the margin widening for the air before the lyrics still scales through the global Zoom. The surrounding text-drawing code now reads its resolution from an explicit drawing context. This function temporarily forces the destination resolution to 72 dpi while it measures the texts on the ribbon. Its zoomed air and margin comparison should use a context captured at that resolution, so that its measurements stay consistent with the rest of the text layout code.

Today ElargitSelonTextes saves the current destination dpi, calls SetDpiDest(72), and measures the texts on the ribbon. In the bar loop it then compares avantPremiere plus Zoom(kAirAvantMots) against Zoom(CvtMesureEnMargeGaucheMesure(...)) through the global Zoom. Neighbouring code (HauteurLigne, EtendTextes, AppliqueStyle, NomsMesure, AfficheRegle) is moving to take a ContexteDessin and call dc.Zoom. This function has no caller that supplies one, so it needs its own. I build it with ContexteDessinRequete() right after SetDpiDest(72). That way the context captures the 72 dpi ribbon resolution and not whatever the caller had set. Capturing it before the dpi switch would be wrong. I add a short comment saying why the capture sits there.

I would rather not thread a context parameter through ElargitSelonTextes itself. It changes the dpi internally, so a caller's context would describe the wrong resolution. Both Zoom calls in the comparison move to dc.Zoom together, so the two sides stay in the same units. The entete term comes from CalculeMargeDebutMesureEcran and CalculeMargeEcranApresCle, which keep their own conversion. Whether those agree at 72 dpi still needs a look. A test should run the widening with the destination set to a non-72 dpi beforehand and check that the margins come out the same as at 72. It should also check that a bar with no words (avantPremiere of 0) is left untouched.